When a writer process dies partway through its commit, a reader that already has the file open can go on reading its half-written pages. The journal is rolled back only at the next write or the next open. A reader should instead see the state from before the commit or after it, never a mix of the two.

Today the only way TZDBDatabaseLock takes a hold is Lock, which counts a holder and, for the first one, takes the lock byte, retrying and raising "Database is locked" if the byte stays held elsewhere. A reader that finds the header's WriteState not consistent gets no commit stamp and simply reads on. The rollback of the dead writer's journal happens only in ReadHeaderForChange, which only holders of the lock byte reach. The reader needs a way to ask "is the byte free right now?" without waiting and without raising an error. A live writer holds the byte through its whole commit, so if the byte is free at once, the writer has died. I'll add TryLock: if the byte is already ours, or it can be locked immediately, count a holder and return true; otherwise return false and count nothing. Retrying would be wrong here, because a busy byte means a healthy writer and the reader should just move on.

To keep release exception-safe after a successful TryLock, the guard needs an adopt constructor that takes over the counted hold and unlocks it in its destructor. I'll use std::adopt_lock_t for this, which needs <mutex>. The page manager's recovery call and the read path change alongside. A test should kill a writer after every write count and check that a reader with the file already open sees only the before or after rows.